The List menu's export entries (save filenames, directories and details, print, MP3 playlists for tagged and for all files, batch file, drive report) exist but are still flagged as not yet implemented. Users choosing them get no export. They should produce their outputs from the current file list.

In buildMenus the List menu creates mnuListSaveFilenames, mnuListSaveDirectories, mnuListSaveDetails, mnuListPrint, mnuListMP3Tagged, mnuListMP3All, mnuListBatch and mnuListDriveReport, then passes all eight to later(). Judging by the name, that marks them as placeholders, probably disabled or showing a "not yet" notice. Meanwhile connectAll wires the other list actions, such as mnuListClear and mnuListSaveFileCLIENT, to real handlers. The exports were never hooked up. Once real behaviour exists, that later() call has to go. Otherwise the placeholder marking would clash with, or hide, the real handlers.

Eight separate connect lambdas inline in connectAll would bloat an already long function. I group them into one connectExports helper, called right after the client-save connection so the list actions stay together. Each handler should probably go through runOperation, as the client save does, so long exports get the same busy and error handling. That helper and its export routines live elsewhere and still need writing. Tests should check that each action is enabled and produces the right output for a small model, including an empty list and the MP3-tagged case with no tagged files.